When the media engine hangs on one video and the user picks another before the player gives up on it, the new choice is held behind the stuck load. At the deadline the player drops the engine and tells the user the pending choice could not be served. The video the user actually chose should not pay for the one before it. The chosen video should start on a fresh engine with its rate, play and seek intact, and its late-replying predecessor should be ignored. If the fresh engine also hangs on it, the load should fail once rather than retry forever.

Today, when an engine blocks inside a load, `ThreadedMediaPlayer` waits `kBoundMs` from the call it is stuck in, then gives the engine up and logs "the media engine did not answer in time; a new one serves the next load". Any load the user makes in the meantime sits behind the stuck call. The existing test's comment says such a load "is answered then", which probably means it fails along with the stuck one. Only a load made after the give-up reaches a new engine. From the user's side, clicking a working video while a broken one hangs leads to a failure on the working one.

The cause is that at give-up the player treats the pending work as lost. Nothing carries it over to the replacement engine. What I want is for the calls queued behind the stuck load to move to the new engine at give-up: the latest load and the play and position that follow it, plus standing settings such as the rate. The stuck load itself and its own play should not move. The recorded call list on the new engine should read "start", "rate 1.5", "load chosen.webm", "play", "position 700".

The code suggests another option: abandon the engine the moment a second load arrives, without waiting for the bound. I'd rather keep the bound as the one trigger. That option would create a new engine every time a user clicks through videos quickly. Engines that are merely slow, not stuck, would be thrown away. So the first engine must still count as made once until exactly `kBoundMs` after the stuck call, whether the new load came at once or at `kBoundMs - 1`. At that moment a second engine is made, and no error has been reported yet.

There are several edge cases. The moved load could hang on the new engine too. It should get a bound of its own, counted from its move rather than from the original call. When that bound runs out, the player reports a single `TimedOutError`, answers `loaded` with false, and makes no third engine, so a file that always hangs cannot make the player create engines without end. The abandoned engine will eventually return. Whatever it reports (a loaded signal, an error) must reach nobody, and the player must keep playing the chosen video. Every engine, abandoned or not, must still end off the main thread once it is released.

The warning text changes to "a new one takes over", because the new engine now picks up work that was already queued, not just the next load. The player's implementation has to log that exact string, and I need to check where else it is emitted or matched. The existing stuck-load test interleaves a "meanwhile" load. It has to drop that load and simply advance the clock to the bound, so that it keeps covering only the plain case of a later load on a new engine.

A new data-driven test should pin this down. It needs rows for a load made at once, a load made just before the bound, and a chosen video that also hangs. For the good rows, it checks the engine count just before and at the bound, that no errors occur, the position, duration and playing state, the single true `loaded`, and the exact recorded calls. It also checks that nothing changes after the stuck engine is released. For the hanging row, it checks the second bound measured from the move, the single timeout error, `loaded` false, and that both engines end off the main thread.